The XML tests and the meshpage model tests each carry their own helper for recording progress meters. The two helpers do the same job but use different field names and a different access style. The meshpage one exposes a static Records(), uses a "closed" flag and compares steps against signed values. Tests that check meter behaviour should share one recorder with one interface, so fixes land once and the tests read alike.

Today the XML tree helpers header defines MeterLog. It installs its own factory through SetMeterFactory and restores the previous factory when it is destroyed. While it lives it logs each meter's caption, total, step count and whether it has ended. It keeps these in a function-local static vector and wraps MessageBase, counting steps in Step() and marking the meter ended in its destructor. The meshpage model tests have a separate recorder, RecordingMeters, reached through a static Records() and using a "closed" flag. I want a single recorder in the shared test support area, under the namespace testsupport. MeterLog's shape is the better base: per-instance entries(), uint32_t steps, an ended flag, and setup/teardown tied to scope. Keeping MeterLog and retiring only the meshpage helper would leave an XML-only header serving unrelated tests, so the class leaves the tree helpers.

With MeterLog gone, tree_helpers no longer needs <cstddef>, <cstdint>, <memory>, <vector> or message_base.h. It keeps <initializer_list> for the element makers. The XML search and writer tests include the new header. The meshpage geometry and pack tests switch to meters.entries(), to ended, and to unsigned literals such as 4u in their step comparisons. The old meshpage header probably goes away. The existing assertions are the tests: one meter per searched level, all ended; steps once per child; and the CalcNormal, Pack and unique-name caption, total and step counts.